The simulator cannot stand in for a Belunex sensor reached over the carrier's own Modbus register map, so the device factory's new kind-1 model for device type 13 has no sim to run against. Users need a `--personality belunex-modbus` option. The engine sensor's definition also needs a third frame configuration, so waveform streaming can be exercised against a tile layout beyond the two that exist today.

Today the engine sensor test pins exactly two layouts from the definition: config 0 with four 64-segment tiles and config 1 with two 32-segment tiles. GetLayout(2) throws std::out_of_range. The command-line refusal for an unknown personality lists ethernet, engine, fenwo, verot, wyssa-discrete, carrier or hadrel. Both will change. The definition probably gains a third frame config with three 32-segment tiles, likely with acquisition tiles so ReadLayouts can compute a waveform length. The personality parser gains belunex-modbus. The tests must follow both, or they will fail for reasons that have nothing to do with real regressions.

The test should check that GetLayout(2) returns tile segments {32, 32, 32} and that the out_of_range boundary moves to 3, so an off-by-one in ReadLayouts still shows up. The refusal text has to match exactly, because the list is user-facing. The new name goes last, and "or" moves before it. The other refusals, for engine device types and a non-numeric device type, stay as they are. I still need to check that the personality installer and the definition file are updated to match, and that the third config's frame config index is 2.